On the stock ticket (ficha de estoque) screen, pressing Enter in the month field does not move on to the next control. Tab from the month skips the Tamanho and Cor lists, because they were created later. Enter and Tab should both go from the month to Tamanho, then Cor, then the grid, matching how the rest of the screen is filled in by keyboard.

The constructor for TfoConsFichaEstoque2 adds cbTamanho and cbCor to filtros() after meMesAno already exists. Qt's default tab chain follows creation order, so both combos end up after the later controls, and Tab from the month never reaches them first. Enter isn't handled as a focus move on this form at all. The base class probably offers setEnterMovesFocus, and I should check what it does. Turning it on makes Enter follow the same chain as Tab. Then I'll set the order explicitly: meMesAno to cbTamanho, and cbCor after cbTamanho. I'm not rewiring the whole chain by hand or recreating the widgets in a different order.

The test should check both keys. From a filled meMesAno, each press should move focus to cbTamanho, then cbCor, then grLinhas. The test should also confirm the month still reads "01/2005", so that Enter neither clears it nor brings focus back into it. cbTamanho already has an event filter installed, and I need to check that it doesn't swallow Enter or Tab.